Several lines in the workspace controller and its tests run past the project's column limit. The log calls in moveWorkspaceToDisplay and the trust check in resetWorkspace are examples. They appear to be left over from calls being qualified with the workspace_rules:: prefix. Rewrap them to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour and log text must not change at all.

In moveWorkspaceToDisplay, the Log::line call is spread over three lines of string concatenation. Its middle line, the one with workspace_rules::rectLog for current and target, is well past the limit. In resetWorkspace, the ternary that picks displays.currentDisplayVisibleAX() when env.platform.accessibility->isProcessTrusted() is true also sits on one overlong line. The cause is probably the longer qualified names. The same overflow shows up in checkDrift, bringActiveWorkspaceToCurrentDisplay, putChromeUp, prepareChrome, solveThreeColumns, reactToPaneEdit, recordPass and in a couple of test assertions. The continuation lines under paneLog also need realigning, because that name is shorter than Log::line.

I'm rewrapping the lines the way the formatter would: break after an operator, and put a long ternary on its own continuation line. I'm not adding local variables or shortening the messages. Either would be a real edit to code that should only change in whitespace. The thing to watch is that every string literal, including the punctuation and the arrow character, stays exactly as it is and no concatenated piece is lost. The existing log-text tests, such as the drift expectation, already pin the messages down. Those tests should pass unchanged, and running the formatter over the code afterwards should produce no further changes.